Several pages (scan, backup, network options) each carry their own private helper for making a radio button in a group box, with slightly different signatures. These should be consolidated into one shared page-control helper so the pages build radio buttons the same way and stay consistent.

The page-controls file already offers makeGlyphButton, which creates a push button on a parent, sets its object name and geometry, and shows it. Radio buttons have no shared equivalent. ScanPage has a local radioButton that also takes a selected flag. BackupPage and NetworkOptionsPage each have an addOption that fixes the left edge and size and only varies the top. I am adding makeRadioButton beside makeGlyphButton. It takes a full QRect and a caption, and it leaves the button unselected. Callers pass explicit geometry such as {8, 56, 113, 17}. The pages that pre-select a button call setChecked themselves.

I am not taking a selected flag, because order matters. ScanPage selects before it connects toggled. BackupPage comments that none is checked before handlers are attached. An explicit setChecked at the call site keeps that ordering visible. The header needs a QRadioButton forward declaration. NetworkOptionsPage needs to include the controls header. It also keeps its comment about a click running on selection, now placed by the connect.

Tests should check that each page still ends up with the same object names, geometries and captions. The same buttons should start selected. Building a page should not fire the click handlers.